Some of the ODBC work still calls the driver manager's functions directly: reading a handle's diagnostic record and setting a statement's query time-out. All ODBC access should go through the program's one entry point into the ODBC library, so errors and time-outs keep working exactly as they do now.

Right now `first` calls `SQLGetDiagRecW` directly, first into a buffer of `SQL_MAX_MESSAGE_LENGTH` wide characters. If the call reports `SQL_SUCCESS_WITH_INFO` with a length at least as big as the buffer, and below the largest `SQLSMALLINT`, it grows the buffer to length plus one and calls again. `applyTimeout` also calls `SQLSetStmtAttr` directly to set `SQL_ATTR_QUERY_TIMEOUT`. These direct calls probably tie the executable to the driver manager's exports, while other code already goes through the OdbcLibrary wrapper.

The simplest fix is to route just these two calls through `OdbcLibrary::getDiagRecW` and `OdbcLibrary::setStmtAttr`, with the same arguments. The retry for long messages and the rule that 0 may be refused stay as they are. I still need to check how the wrapper behaves when the library cannot be reached. It should return a failing `SQLRETURN`, so `SQL_SUCCEEDED` is false and `first` gives no diagnostic rather than crashing. A test should cover a normal diagnostic, an over-long message that takes the second call, and a time-out set on a real statement.